At start, unpackings that a quit or kill cut off are resumed, but a leftover staging folder whose name is no id a message can carry, such as "99999", is still queued for finishing. Such names should never be finished; their marks should be set aside instead. The dialog should also stop working out the games folder and game map itself.

Today StartThreads builds the games folder from theApp.m_strProgramFolder plus "game", calls SortUnfinishedUnpackings with theApp.m_gameMap, and posts WM_FINISH_UNPACKING per id and then WM_REMOVE_LEFTOVERS. SortUnfinishedUnpackings looks each staging name up in the map and, when the state is GS_DOWNLOADED, pushes std::stoi(name). So any map entry in that state is finished, even one whose id probably cannot survive packing through MakeParam. I will parse the name with ParseGameId first and treat an unparsable one as GS_NONE, which sets its mark aside. The pushed value then comes from the parsed id rather than stoi.

I will also move the sorting and posting into an UnzipThread method. It uses the thread's own GamesFolder() and m_tables.m_gameMap, so the folder and map match the ones the thread unpacks into. It still runs on the caller's thread before any download or run. The order stays the same: finish messages first, then leftovers removal. The sorting test gains a "99999" entry marked GS_DOWNLOADED. It must pin down that this entry is never finished, while "4" still is and "5" keeps its trash mark.